Loading a model reaches straight into the application's settings singleton to get the symbol size limit ("DMAX"). That ties the model code to the app layer. Loading should take the limit from its caller. Then the model can be loaded and tested without the settings.

Right now `CModel::Load` takes only the file. On the first load, when `SymbolLimit()` is still zero or less, it reads `TarvexVSetting::Get().maxExtraDataSize`, sets the symbol limit from it and derives the break-symbol limit. So the model layer depends on the app settings, and no caller can choose the value. I want the caller to pass it in. The model header gets a small options struct holding the symbol limit, with a default of 400. `Load` takes it as a defaulted const reference, so existing callers and tests that pass only the file still compile. Passing the struct rather than a bare integer leaves room for more settings later.

The first-load-only rule stays as it is: a model that already has a limit keeps it, so a later load with a different value has no effect. The doc's `LoadFrom` now fills the options from the settings, and it takes over the settings include. A few headers also move from model to text while I'm here. A test should check three things. The first load with a given limit sets both limits. A second load keeps the first value. A call with the default options gives 400.